The hot-info box, the fading on-screen text that shows track titles and toggle states, is built on module-wide globals today. That covers its font, brush and pen, its display state, its mute callback, and the desktop used by the tray menu. Tests have to reset this shared state by hand before and after each case. A test that forgets to reset it affects the next one, and background work the box starts can outlive the test that started it. The box should be an object owned by whoever creates it, with its mute and its threads handed in. Tests should then be isolated and able to shut down cleanly.

Right now the test fixture for the hot-info window has to call InitHotInfo and FreeHotInfo and write HotInfoState{} into TheHotInfo. It also has to clear the mute with SetHotInfoMuted(nullptr) in TearDown. The window procedure calls the free functions PaintHotInfo and HotInfoTick. The tests read TheHotInfo directly to check FadeState, TimerId, Text, Delay, Centered and Alpha. The tray menu tests have the same pattern: they install a RecordingDesktop with SetDesktop and take it out again around each PrepareTrayMenu call. All of this is global state that each test cleans up by hand.

The fix is to make the box a HotInfoBox that owns the window handle, its GDI objects, its state and its mute predicate. Its thread work runs through a ThreadOwner, so the fixture can stop that work deterministically. I prefer this to keeping the globals and adding better reset helpers. The program side is moving to a Program that holds parts_ and a desktop_. Passing dependencies in fits that, and it removes the chance that a direct drawing on a worker still touches statics after the test has reset them. For the tray menu I change PrepareTrayMenu to take the desktop as an argument, so the tests can drop the SetDesktop bracketing.

The window procedure still needs a way to reach the box, and a Win32 procedure has no this. I keep a file-level currentBox pointer in the test that is set only while a test runs. WM_PAINT has to handle the case where no box exists, for example a paint that arrives after teardown has begun. In that case I call ValidateRect instead of painting, so the window does not keep getting WM_PAINT. WM_TIMER ticks only when a box is present. Teardown order matters here. I stop the main-thread calls first, then require threads.StopAll(15000) to come back empty, so that no straight-to-screen drawing is still running. After that I destroy the window, pump messages, clear currentBox, and only then reset the box. That way no late message reaches a freed object.

The mute becomes a member of the fixture: std::atomic<bool> macroRunning, read through the lambda passed to the constructor. A test mutes the box by setting that flag instead of swapping in a callback. That includes the worker-thread display case and the direct-drawing test that used SetHotInfoMuted([]{ return true; }). The flag is atomic because the box reads it from the watcher thread. ShowAndWaitForTheScreen calls DrawingOnScreen through currentBox, because it is a free helper with no access to the fixture.

The same behaviour still has to be checked through the new interface. The box becomes fully transparent before it shows, fades in, holds, fades out, and ends with TimerId 0. A Display call from another thread leaves the state alone until the box's own thread runs it. An empty text or an active mute shows nothing. A show during fade-out comes back to full opacity. A newer direct drawing ends the older one without blocking the caller. The reads go through State(), and Transparency() replaces HotInfoTransparency. The tray tests should still check that every item becomes owner-drawn and that an empty menu reports "Cannot create main menu" with the caption "Error !!!".

Other code changes along with this. The hot-info source drops its statics, and the Program, the macro runner and the program's startup code have to build a box and pass it along. Whatever currently calls DisplayHotInfo on the desktop probably needs to reach the box through that wiring. I still need to check that every caller passes the desktop it holds into PrepareTrayMenu.